The per-update element report is one flat struct. Every kind of element carries every field, so a needle has a text string, a string element has calibration entries, and tests reach a needle's angle through `results.at(0)`, trusting that the slot exists. Kind is a bare integer, and record offsets are hard-coded numbers scattered through the tests. I want the report to carry only the fields that fit each element's kind, so that reading a needle's result as a string fails loudly. The long-run test over shipped gauges should read results the same way.

The long-run test drives each shipped gauge through a million cycles. On each cycle it sets host variables, calls `session->RunFrame()`, and hands the returned vector of `ElementState` to a per-gauge check lambda. Those lambdas index the chain by position and read `chain.at(1).results.at(0)` for a needle angle, or `chain.at(2).text.size()` for a readout. Nothing ties a position to its element kind. If the chain were reordered, the check would still find some `results` or `text` field on whatever sits at that index. It would then either read nonsense or throw from `at`, and in neither case would it say plainly that the kind was wrong.

The session now returns a `std::vector<ElementSnapshot>` from `RunUpdateCycle()`. Each entry holds a kind-specific state, such as `NeedleState` or `StringState`. A needle's result is an optional, `result`, not a vector of callback results. So in each check lambda I change the parameter type and pull the state out with `std::get<NeedleState>` or `std::get<StringState>`. A wrong kind at an index then throws `bad_variant_access`, which names the mismatch. Taking the needle value through `.result.value()`, not `*result`, also throws if the callback was never called. That covers the quiet case where a cycle skipped the update and the old code would have read a missing vector slot. The companion driver test uses helpers such as `KindOf` and `Common`. I don't need them here, because every check already knows which kind it expects.

The call site in the loop changes too. `RunFrame` becomes `RunUpdateCycle`, and `ClearRecords` becomes `ClearLogs`. The new name probably fits better, because the call resets the per-call logs, not the gauge records whose loaded state this test guards. The `may_change` sets of "record.field" names stay as they are. They describe memory records, not the snapshot shape, so they shouldn't be affected.

The assertions should pin down exactly what they pinned before. The Ostrel angle must stay within 146.25 to 810, the Velkor value within ±5850, the readout text must be four characters, and the third gauge's needle angle must be integral. They now fail with a clear error if the element at index 1 or 3 isn't a needle, or index 2 isn't a string. The final comparison of every record against its loaded state is untouched.